When a physics step leaves a body with a non-finite position, angle or velocity, that object is lost. Worse, the bad values spread through its contacts and joints to every body it touches. Such a body should be put back at rest where it last was, with a log message the first time it happens. We also want a per-phase timing of each frame that the game application can read and extend with its own phases.

Right now stepPhysics calls m_world->Step in a fixed-step loop and goes straight on to runWaitingChanges, rethrowContactFailure and the removeBlocks script. Nothing checks the bodies afterwards. A body that turns non-finite keeps those values. Its contacts and joints also hold non-finite impulses, and warm starting passes them to its neighbours on the next step. My plan is to check each record's body right after each Step, in table order. A body whose position, angle or velocities are not finite gets its transform set back to the state in the current interpolation slot, with zero velocities. Resetting the body alone would not clear the stored impulses. So for the next step I turn warm starting off, so the solver starts afresh, and I switch it back on at the start of the next check. That seems more reliable than trying to clean each contact and joint by hand.

Records need a flag so the log fires once per object and does not spam every frame. Alongside this I add a frame-cost member. I time the Step call and the publishing phases with scoped timers, and give the game application an accessor so it can add its own phases. A test should feed a body non-finite values and check three things: it comes back at its last stored place at rest, neighbouring bodies stay finite, and the message prints only once.